The preferences tests split one behaviour across two cases. One test checks that saved values read back in their sections. A separate test checks that when AutoSavePref is 0, saving leaves the layout switches and the type sections untouched. Both exercise the same save/load round trip, so the suite repeats its setup and has more cases than it needs. Fold the AutoSavePref-off check into the round-trip test and name that test for both behaviours. What the suite verifies must stay the same. This matches the consolidation going on in the other test files.

Today SavedValuesReadBackInTheirSections builds a Config and a Preferences, saves them and reloads them. It compares the docTypes entries for DriverSource and Memory as a single tuple. AutoSavePrefZeroLeavesLayoutSwitchesAndTypeSections is a second test with its own setup. It loads text with ColorCursor=1 under Main/General, sets autoSavePref to 0, changes colorCursor and the DriverSource openPath, then saves and reloads. It then expects colorCursor to still be 1, openPath to be empty and autoSavePref to be 0. Both are round trips through savePreferences and loadPreferences, so I fold the second into the first. I rename the first to SavedValuesReadBackInTheirSectionsUnlessAutoSaveIsOff.

Inside the merged test the second scenario has to stay isolated. If it reused c, whatever the first half saved would leak in and change what ColorCursor and openPath read back. So I give it its own Config named off, loaded from the same text, and its own Preferences o. I reload into o rather than declaring a third variable. A short comment explains what AutoSavePref 0 is expected to leave alone.

The three separate EXPECT_EQs become one tuple comparison, in the style the test already uses. That keeps one failure message showing all three values together. The expected values do not change: 1, an empty string and 0. The string comparison pairs the stored openPath string with a literal inside std::tuple. That should compare fine through tuple equality, but it is worth building to confirm. No production code changes. The test should still pin both behaviours: values written with saving on come back, and values written with AutoSavePref 0 leave the stored layout switch and type section as they were.